Decoding a non-interlaced PNG currently writes every row of the pixel store twice: each row is zero-filled when the store grows, then overwritten by the decoder. The store is also reserved in full from the header's dimensions up front, so a file that claims far more rows than it holds can cost memory before its data runs out. PNG decoding should match the other decoders: touch each pixel of the final store once, and commit memory only as far as the decoded data actually goes. Output must stay the same for both interlaced and non-interlaced images.

In `ReadImage` the single-pass branch calls `pixels.reserve(count)` and then, for each row, `pixels.resize(pixels.size() + w)` before `png_read_row` writes into the tail. The resize value-initialises the new Colors, so every row is zeroed and then decoded over. The reserve asks the standard allocator for the whole `w * h` store as soon as the header passes the limits. Other decoders here reserve through `render::ReservePixels`, which by its use elsewhere maps address space and lets memory be committed as the store fills. I want the PNG path to use that as well.

Writing straight into reserved but uninitialised capacity past `size()` would be undefined behaviour, so instead I decode each row into a one-row scratch vector that stays in the cache and append it with `insert`. The store is then written once, never cleared, and grows only as rows arrive. If libpng fails part-way, the store holds only the rows that were read. The scratch vector must belong to the caller, as `pixels` and `rows` already do: a libpng error longjmps back to the `setjmp` in `ReadImage`, so no local with a destructor may live there. `Decode` declares it and passes it in. Interlaced images are different. Each pass fills part of every row, so the whole store must exist before the first pass. There I still reserve with `ReservePixels` and then `resize(count)`, and accept the zeroing.

The later step that turns the R, G, B, alpha-or-0 bytes into Colors is unchanged, because the appended bytes are copied as they are. A test should check that non-interlaced and interlaced images, with and without alpha, decode to the same pixels as before. It should also check that a truncated file whose header claims many rows fails cleanly.